The screens hash for a stage skips the boss beacon's vertical position, even while that beacon is still being shown. A wrong draw position for the boss warning therefore goes unnoticed. The hash should cover it just like every other unfinished beacon.

HashScreens mixes the finished flag of every beacon from 0 to STAGE_BEACON_NUM. For an unfinished beacon it also mixes GetDrawY, but STAGE_BOSS_BEACON is left out of that. The comment gives the reason: the boss warning's bands and window have places of their own. So its Y was treated as a leftover value and not as real on-screen state. That exclusion now looks wrong, because the boss beacon's draw Y is probably meaningful whenever it is unfinished, just like the others. I'll drop the index exception and keep the IsFinished check, so a finished beacon's stale Y is still ignored. The comment also needs trimming so it no longer claims the boss warning is special.

Every stage that shows the boss beacon will get a new screens hash. Any stored expected hashes must be regenerated, and the cause of each difference should be checked. A test should pin this down: moving the unfinished boss beacon's Y changes the hash, while moving it after it finishes does not.